The padded bathymetry grid's layout is spelled out separately in several places: the border width, the padded index arithmetic, column wrapping across the seam, and the search-window half-width near poles. Some places repeat the literal 5 and 10 or nx + 4. If these copies drift apart, grids are read or written at the wrong nodes. There should be one definition of each, shared by every caller.

Right now the reader fills the east and west border columns using its own local `wrap`, a mathematical modulo giving 0 .. p-1. The propagation code has a near-identical `modulo` that also returns x unchanged when the period is not positive. It also has its own `BORDER = 5` and writes the duplicated column at `nx + 4`. The rate code hard-codes `width = nx + 10` and `j + 5`, `i + 5`, and keeps a private `half_width` that clamps the ceiling to ±limit. `BATHY_BORDER` and `MOX_padded_index` live only in the reader's header. I want one shared header to own the border, the padded index, column wrapping and the clamped half-width, so every file derives its layout from `BATHY_BORDER`.

The shared wrap must keep the `period <= 0` pass-through, because the globe code probably sees non-periodic grids. The reader's old `wrap` had no such guard, so I should check that its call sites stay the same. The duplicated-column write becomes `width - BORDER - 1`. That is the same node as `nx + 4` only when width is nx + 2·BORDER and BORDER is 5, so it needs a check. Tests should pin down the wrap of negative columns and of columns past mx - 1, the padded index at border offsets, and half-width clamping for NaN or infinite input at a pole.